The device lookup tests create virtual network interfaces in the fake sysfs the same way in many places: the fixture's setup, the texts-of-present-devices case, the whole-set case, the case-differing-names case, and a lambda local to the event-source index case. Each copy spells out the device path, the uevent text and the class link by hand. These copies can drift apart. One already carries a detail the others lack, and its comment says it should not. I want one shared way for every test in the fixture to add such an interface, so each test reads as what it means.

Today the DeviceLookup fixture builds a virtual interface veth0 in its setup by calling sysfs.add_device with the path "devices/virtual/net/veth0", a uevent of "INTERFACE=veth0\nIFINDEX=4\n", and the link "class/net/veth0". Several tests then repeat the same three-part pattern for a#b%c, veth1, Veth0, and, through a lambda named add_veth, for veth1, veth2 and veth3. That lambda is the only place that has factored the pattern out, and only the event-source test can use it.

The need comes from duplication, not from wrong behaviour. Each copy must get the path, the INTERFACE line and the class/net link to agree on the same name, and nothing checks that they do. The setup copy also disagrees with its own comment. The comment says the interface has "nothing but its name", yet the uevent also holds IFINDEX=4. So the copies are already drifting.

I plan to lift the lambda's body into a protected member of the fixture, add_interface(name). It will build "devices/virtual/net/" + name, a uevent of just "INTERFACE=" + name plus a newline, and "class/net/" + name. Then every call site, including setup, will use it. A member fits better than keeping the lambda and copying it into other tests, because it is the only form all the TEST_F bodies share. A free function would need the sysfs object passed in, and the fixture already owns it. I am not going to make the helper take extra uevent fields. Every current caller wants only the name. The PCI-backed eth1 and the USB and HID devices use different paths and stay on sysfs.add_device directly.

One edge case needs care. Moving veth0 onto the helper drops IFINDEX=4 from its uevent. That makes the fixture match its comment. The test still asserts u";;veth0;;;" for NET\VETH0 in several places, and those expectations do not change, so IFINDEX is probably not read into any of those fields. I should still check the lookup code to make sure nothing else relies on it. The a#b%c case needs the helper to pass the name through exactly as given, so the number and percent signs reach both the path and the INTERFACE value unchanged. Plain string concatenation does that. The Veth0 case depends on the uppercase name being kept as is, and it will be.

Nothing outside this file has to change for this. The kernel-events test elsewhere is being reworked to run disabled cases of its own program in a child with fresh namespaces, but it builds real interfaces rather than fake sysfs entries, so it has no use for this helper. The comments that explain why a given interface exists stay, now beside the one-line calls: "nothing but its name" on veth0, and the note on escaped number and percent signs on a#b%c.

The existing assertions should keep pinning things down after this. The detail strings must stay as they are. The whole-set test must still list present devices before remembered ones once veth1 is added and veth0 removed. The case-differing-names test must still find Veth0 before veth0. The event-source test must still follow device_added, events_lost and listening(false) for veth1 through veth3. If all of these pass unchanged, the helper builds the same entries the copies built, apart from the dropped IFINDEX.